When the driver's own analysis of a statement refuses it (for example a SELECT without FROM), SQLNativeSql and statement preparation give only a bare "Syntax error or access" diagnostic with native code 0. They should report what the server reports for a syntax error: SQLSTATE 42000, native code -201, and a message naming where it is near. That way applications and users can see why the statement failed.

In INF_NativeSql the connection is looked up only to check the handle. When AnalyseRequest returns nonzero, that code goes straight back to the caller and nothing is put on the connection's error list. The diagnostic manager then probably builds a generic message from the return code, with native 0. INF_Prepare has the same gap for the cursor's error list. The fix is to keep the InfConn pointer and, only when rc is ERR_SYNTAX, record a -201 entry on conn->errors with the statement text before returning rc. Other failure codes keep their current path. The existing _error_text takes its object from the communication area, which names nothing for a failure the driver finds itself. So the error module needs a variant that takes an explicit object, built from the statement's first line, trimmed and cut at whole characters.

INF_Prepare gets the same call on cur->errors, so every cursor type behaves alike. A test should run "SELECT 42" through SQLExecDirect under forward-only, static, keyset and dynamic cursors, and through SQLNativeSql. Each should give 42000, native -201 and exactly "A syntax error occurred near SELECT 42. (-201)" with the vendor prefix.